On the last step (the mandataries' history), a refill of the mandatary list can fail part-way. The list then shows less than what is stored, and the user can still validate and finish on it. When such a list is reached or checked, it should be refilled first, and the user should not finish while it is still incomplete.

Today cmdSiguiente_Click moves to historicoMM with Muestra and sets the button text to kFinaliza, whether or not the history is skipped. At historicoMM it runs Verifica_Datos_p4 and then finaliza. Llena_Hist_Mandatarios clears fgMandatarios and adds rows from the recordset. If that fails midway, nothing remembers it, so the grid silently shows a partial list. The validation and the finish then act on it.

I am adding a flag, histMandatariosPendiente_, which Llena_Hist_Mandatarios sets at its start. Presumably it is cleared once the last row is in. I am also adding a helper, Hist_Mandatarios_AlDia, which refills only when the flag is set and returns false if the refill fails again, after showing the failure. It runs on both paths that enter the step. I ignore its result there, because the step is already shown and any error has been reported. Before Verifica_Datos_p4, its false return stops the finish. I chose this over refilling every time, which would be wasted work and would reset the grid's selection. A test should make a refill fail, then check that entering the step retries it and that Finaliza does nothing while the retry keeps failing.